Today a language file can set any property it names except "Name". So a translation can rename objects with objectName, or disable, hide, check or reselect controls. Later language files then can't find those objects, and the program's own state gets overwritten. A language file should only change texts and similar presentation, never object names or program-driven state.

Right now `Candidates` returns nothing only for "Name" and for the Items forms. Every other attribute name falls through to the general mapping. Going by the old test, "Enabled" maps straight to a property called "Enabled", and others probably do the same. So `objectName="Renamed"` on an element renames the widget, and later loads that look objects up by name miss it. Enabled, Visible, Checked and CurrentIndex also reach widgets whose state the program sets itself, such as the track list it locks during a run or a settings box. I want one refusal list checked before any mapping, with the check applied through the existing `Is` helper. That helper is probably case-insensitive, given that "caption" and "HINT" already resolve, so "OBJECTNAME" and "ENABLED" are caught too. The rule holds whether or not the object is a window.

The header's table and the doc comment on `Candidates` need to list the refused names. The unit test should loop over the refused names in several casings and with `window` both true and false. It should also use "Flat" in place of "Enabled" as the example of a name that still passes through. A window-level test should load a file that tries all of these on the root, the form, nested components and dialog widgets. It should check that names, enabled, hidden, checked and current-index states and the settings all stay as they were, while Caption and Hint still apply, and that a second file still reaches each object.